Edits to the input lists (measurements, coordinates and the like) cannot be undone. A mistaken change, paste or deletion stays in place until the user fixes it by hand. We want Undo and Redo commands in the Měření menu, enabled only when there is something to undo or redo.

The core object, Tjadro, owns every long-lived model: settings, messages, the transformation models and the last analysis report. It has no record of past edits, so nothing can step back. I'm giving the core one undo stack, held as a unique_ptr member and forward-declared in its header so the header doesn't pull in shell/Zpet.h. It gets created in VytvoritObjekty with a reference to the core. It sits in the core, not in each list window, because an edit can touch several of the core's lists, and the history should survive when a window closes.

The stack refers to the lists, so UvolnitObjekty has to reset it first, ahead of the ordered teardown. The menu availability check must allow for a null stack, since availability may be computed before VytvoritObjekty runs. The list windows need to record their edits as undo steps through their Spustit hook. A test should check that Zpet1 and Znovu1 follow the stack's state, and that shutdown with a non-empty stack is clean.